Heading registration for analysed lines lives as members of the engine's Context, and the tag services sit under the tags area. This makes the engine depend on line-analysis types such as PreHTML. Heading registration and the tag services should belong with the analysis code, so the engine no longer has to know about lines.

Today this file registers a mail heading by calling ctx.RegisterHeading with the file control, the kTypeMailHeader type, the subject three times, the position, the sender and two empty strings. Context declares RegisterHeading, RegisterHeadingLine and AddTableAnchorEntry, and the engine's HeadingRegistration.cpp pulls in PreHTML and LineServices to tidy overstruck text and to work out where a line stands. That is the layering problem: the engine reaches up into analysis. I'm moving these three into free functions in analysis/HeadingRegistration that take the Context as their first argument. AddAnchorEntry and the section-reference lookups stay on Context, because they don't need line types. I could instead hide them behind a PolicyContext virtual, but a free function in the analysis area is simpler and needs no override.

The tag headers move too, so this file includes analysis/TagRecognition.h and analysis/TagServices.h in place of the tags ones. Every caller needs the same mechanical edit: the contents-line processing, the heading-anchor code and the test fixtures. The existing heading-registration tests cover the moved functions without change to their behaviour. That includes a null line being ignored, a line that has no start position landing at the pass position one column on, and table anchors on a null line adding nothing.